On the result screen, the only way to get a picture out is through the "Save" menu, and that menu has to be opened before anything can be shared. Desktop users should also be able to drag the shown picture out of the window as a file that still carries its recipe. They also want a "Share" control that goes straight to the share sheet with that same file. Both should keep the prompt and settings attached, so a picture taken out can be read back later.

Today Result only exposes save(anchor), which hands the current generation to SaveMenu::open. SaveMenu writes the picture to a JPEG with its description and then presents the menu. Sharing therefore always goes through that menu. There is also nothing the view can point a drag at: the screen has no file that represents the current picture. I want Result to expose a constant pictureFile property, a PictureFile owned by the screen. The view can then bind a drag source to its URL. I also want a share(anchor) invokable that asks SaveMenu to write the picture the same way and then go straight to the share step instead of the menu. Reusing SaveMenu's write path, rather than writing a second JPEG in Result, means the shared file and the dragged file carry the same recipe text. For that, SaveMenu's file writer probably needs to become a public static that PictureFile can call.

Dragging and sharing only make sense where there is a desktop, so I keep the file updated on pictureChanged only when a share sheet is among the dependencies. When there is no project, the update gets a null model, and PictureFile has to handle that by clearing its URL. A test should wait for a shown picture, read the file at pictureFile's URL, and check that it is a picture whose recipe prompt matches. It should also check that the drag handler is enabled, then tap "shareButton" and check that the sheet receives exactly one file with the same text and that an alert reports the outcome.